Two checks on JPEG files still disagree with the decoder. When stray bytes sit between segments, for example before the quantization tables, the Huffman tables or the frame header, libjpeg skips them and decodes the picture. The header read used to pick the thumbnail scale and the fitted-load size may then report no frame or a wrong size. Separately, the scan limit is enforced only by a count taken before decoding, so a file whose scans that count misses can still make libjpeg run a pass for every scan. Both checks should match the decoder: one verdict per file, and a firm cap on scans.

Today the scan limit lives in a count done before decoding. `DecodeJpegScaled` throws `EJpegDamaged` once a file's scans go past `kMaxJpegScans`, and a few thousand empty scans cost libjpeg a pass each. That guard only holds if the count sees every scan the decoder will see. Any file where the two disagree slips through. The header reader has the same weakness: it probably expects a marker right after each segment. libjpeg instead skips non-0xFF bytes while it looks for the next marker, so the header read loses the frame that the decoder still finds.

For the header, I want the reader to find the next marker the way libjpeg does, skipping stray bytes up to the next 0xFF. I don't want to reject such files, because that would give a different verdict from the decoder on files it decodes fine. For scans, keeping the count and making it ever more exact doesn't close the gap. So I add a second guard inside libjpeg itself. A helper that installs jump-based error handling, plus a `LimitScans` hook on the decompress struct, makes the decoder long-jump out as soon as `input_scan_number` passes the limit, and records why in a stop field (`JpegStop::TooManyScans`). The pre-count stays as the cheap first line of defence.

Because the hook exits with `longjmp`, no C++ object with a destructor may live in the frame that calls `setjmp`. In the test I keep the `setjmp`, `jpeg_mem_src`, `jpeg_read_header` and `jpeg_start_decompress` calls in a small function that holds only plain C objects. `jpeg_start_decompress` reads every scan of a progressive file, so it is the call that trips the limit. Other files need the new header-walk behaviour, the jump-error type and the hook. The test helpers also need a way to insert stray bytes before a given marker.

The tests should pin down three things. First, stray bytes before the DQT (0xDB), DHT (0xC4) and SOF0 (0xC0) markers each still yield a frame of 64 by 48 from the sound test JPEG. Second, on a progressive file with 3000 empty scans, the decode start fails and the stop reason is too many scans. Third, libjpeg stops exactly at scan `kMaxJpegScans + 1`, the first one past the limit, not later. Finally, the decompress struct is destroyed after the jump.